The bench driver runs all of its full runs first, then all of its start-up runs with GL integration off, and only then the silent-feed start-up runs. If the machine gets busier or quieter during the bench, one kind of run absorbs that drift and the comparison between them is skewed. The runs should take turns, so each kind sees the same conditions. Only medians are reported today, so individual runs cannot be inspected afterwards. Every run's figures for all three kinds should also be saved as JSON in the bench's output folder.

Right now `Driver::run` sets the non-silent routes once and has three loops. The first does every full run, installing the run package and restoring the scenario each time. The second does every start-up-only run with `QT_XCB_GL_INTEGRATION=none` into `plainGl`. The third, only when `p.silentShare > 0`, switches the server to `scenario.routes(true)`, does every silent-feed run into `silentRuns`, and then switches the routes back. Each kind occupies one block of time, so any slow change in machine load ends up as a difference between kinds. The fix is to merge the blocks into one loop over `p.runs` in which each iteration does a full run, then a GL-none run, then a silent run if one is wanted.

Because the silent step leaves the server on silent routes, each iteration has to start by setting `scenario.routes(false)` again. After the loop the routes stay silent when `silentShare > 0`, which the old code undid. I need to check whether anything later in `run` uses the server. The two later loops each declared their own `QJsonObject figures`. In the merged loop I probably reuse the `figures` from the full-run part of the body, so I must confirm that `windowRun` clears or overwrites it. Otherwise keys from the full run could leak into the start-up records. Failing the restore or any `windowRun` still returns 1 straight away.

Once the runs finish, I gather `full`, `plainGl` and `silentRuns` into JSON arrays under `full`, `glIntegrationNone` and `silentFeeds`. I write them to a results file in `folder`, truncating any old one. When silent runs are off, that array is simply empty. If the file fails to open, the bench should still print its report, so the write is best-effort. This needs the QFile, QJsonArray and QJsonDocument headers. A test should check that the runs come out interleaved, that each silent run sees silent routes and the next full run sees normal ones, and that the file holds one entry per run for each kind.